Typing `--help` or `-h` after a command word (for example `nimb secrets --help`) does not show help for that command. Today the words go to the command as ordinary arguments, which usually gives a confusing error. Users expect the standard help flags to print the command's help and exit with success. A literal option value such as `--value -h` must still be passed through unchanged.

At present `dispatch` takes the first word, looks it up with `lookup`, and hands the remaining words to `run` as an `Args`. Nothing inspects them for `--help` or `-h`, so the command's own parser gets the flag. An unknown word gives the "unknown command … see nimb help" error. I want to intercept the help request before the command runs. I check the word against the help families with `help::findFamily`. If it matches and a help flag appears in the rest of the words, I write `help::familyHelp` to `c.out`, flush, and return 0. The rest of the words are built once and reused for the normal `run` call.

The tricky part is that every option takes a value. So `secrets set X --value -h` has to set "-h" and not print help. The scan therefore skips the word that follows any `--name` option that has no `=`. A `--name=value` word carries its own value, so nothing after it is skipped. Note that `-h` on its own is still a help flag when it is not in a value position.

Tests should cover `cmd --help`, `cmd sub -h`, and a `-h` used as an option value. They should also check that help for a known family exits 0 and does not run the command.